When a test check fails, its message should show non-ASCII names readably. Today the names, captions and error texts in these messages, many of them Cyrillic, can come out garbled in the test log. Failure messages in every test suite should carry that text intact.

In the electrical calculator test, the QVERIFY2 checks for visible and empty fields convert the field name for the failure message with qPrintable. That macro encodes through the local 8-bit codec, so any character the codec cannot represent comes out mangled or as question marks. The same pattern runs through the other suites: qWarning calls about missing widgets, tabs and sections, fail() messages, and error strings from the update-signature hash. Titles such as section captions are probably Russian, so the problem is real whenever a check fails on them.

qUtf8Printable takes the same QString argument and also returns a temporary const char*. It encodes in UTF-8, which is what the test output expects, so swapping the macro at each call site fixes the problem without restructuring anything. The lifetime of the temporary is unchanged: it lives until the end of the full expression, as before. A few long calls need rewrapping for formatting. I should search the whole project for any remaining qPrintable so that no call site is missed.